Spelling suggestions can stall on some dictionaries. When an index table allows two edits and has a large alphabet, asking for candidates for a long word makes the search try an enormous number of spellings before it gives up. It can spend that long even when nothing matches. A suggestion request should always finish in bounded time and still return whatever it found, even if the table's alphabet or word is unusually large.

FindCandidatesForWord builds every single-edit variant of the word in `edits`: deletions, transpositions, and substitutions and insertions across the alphabet. It looks each one up in fold-case mode through `tryAll`. When `maxEdits_` is at least 2, it then generates the edits of every first-level variant and looks those up as well. Both loops stop only when `out` reaches `limit`. The alphabet is capped at `kMaxAlphabet` and the word length at `kMaxCandidateWord`, but the second level still grows roughly as the square of word length times alphabet size. A 64-character word that matches nothing therefore makes the search run through every variant.

I'll count actual look-ups against a fixed budget kept in a local in the function. Capping the word or the alphabet more tightly would hurt legitimate dictionaries, so I won't do that. The count drops only when a candidate reaches `table.Lookup`, which means empty strings and the original word are skipped first and cost nothing. `tryAll` returns once the budget is spent. The loop over `first` breaks on the same condition, so we don't keep generating second-level lists that would go unused. Candidates already found are kept, and the function still returns a count. The budget probably still caps the cost of building the second-level lists, because there can be at most one such list per look-up before it runs out, but the single-edit list is still built in full.

The test should add 256 extra characters to the sample alphabet and set `maxEdits` to 2. It should then ask for candidates for 64 'q's and expect zero results, returned promptly rather than after the full search.